On POSIX, a console command always runs with this process's own environment. Variables the console session keeps for its commands never reach the child. The exit status of a command that has finished is also thrown away when the child is reaped, so the session cannot report how a command ended. Windows is getting both abilities at the same time. The POSIX side needs to match: a command should start with the environment it carries, when it carries one, and a finished command should report whether it exited with a code or was killed by a signal, and which one.

Today `Spawn` always passes `environ` to `posix_spawn`/`posix_spawnp`. Both `StartChildProcess` and `StartDetached` go through it. Whatever the command's `environment` holds is ignored. In `PosixChild::HasEnded`, `waitpid(pid_, nullptr, WNOHANG)` reaps the child but passes no status pointer, so the exit code or terminating signal is lost the moment `reaped_` becomes true. The `ChildProcess` interface now expects a `Status()` returning an optional `ExitStatus`, which the Windows child already fills from `GetExitCodeProcess`. The POSIX child has to provide the same.

For the environment, I'll add a small helper that builds a null-terminated `char*` array from `command.environment`. When that vector is empty, the helper returns `environ`, so a command without its own environment behaves exactly as before. The pointers refer into the command's strings, so the command has to outlive the spawn call. It does, because it is a const reference held across the call. The pointer vector itself must also stay alive until `posix_spawn` returns. For that reason I'll have the caller own it as a local and pass it in by reference, rather than return a vector and risk handing out `data()` of a temporary. The strings are not modified, which makes the `const_cast` to `char*` acceptable.

`Spawn` gets an `envp` parameter that defaults to `environ`. Any other caller of `Spawn` I haven't touched then keeps its current behaviour without edits. Both interpreter entry points pass the helper's result. Unlike Windows, POSIX has nothing like hidden per-drive entries to carry over and no sorting requirement, so the entries pass through as given.

For the status, I'll collect the `waitpid` status into an int. `WIFEXITED` records `ExitStatus{false, WEXITSTATUS}`. `WIFSIGNALED` records `ExitStatus{true, WTERMSIG}`, with the flag meaning "ended by a signal". Anything else, such as a stopped child, shouldn't arise without `WUNTRACED`, so in that case I leave the optional empty rather than invent a value. `Status()` returns the stored optional. If `HasEnded` returns early because `reaped_` is already set, the stored status stays as it is. The interrupted/EINTR loop stays unchanged. If the child is reaped by some other path, `Status()` stays empty, and callers have to tolerate that.

There is a Windows test that checks a given variable reaches the child and that `exit 3` comes back as `ExitStatus{false, 3}`. A POSIX counterpart should check the same two things. It should set a variable through `CommandEnvironment` with `Quoting::Posix`, run something like `echo "[$VAR]"; exit 3`, and expect the echoed value and `{false, 3}`. A second case should have the command kill itself with a signal and expect the signal flag and number. A third should confirm that a command with an empty environment still sees this process's variables.